Legacy read-parameter and write-parameter packets are handled only by the generic parameter directory. Some legacy tables hold values that actually live in the controller, so these requests either fail or return stale values. Legacy tables should read and write real controller state. After a write to such a table, later parameter lookups must show the new value.

In executeLegacy, once the header's valueSize fits within the packet length, a read goes to parameters_.read and a write goes to parameters_.write. Either call returns a status, and the code maps kNoSuchTable and kNoSuchIndex to legacy codes. Nothing here reaches controller_ directly, so legacy tables tied to controller state cannot be served correctly. I'll add a separate legacy-table layer that is tried first and falls back to the directory. It takes controller_, table, index, buffer and size, and returns whether it handled the request. I keep it out of the parameter directory so legacy mapping logic doesn't leak into it.

When a legacy write succeeds, the directory's cached index may now be stale, so I call parameters_.index().invalidate(). If the legacy layer handles a request, error stays kParameterOk. The size-mismatch check still runs before either path, so the legacy helpers only see a valueSize that fits the buffer. Tests should cover a legacy read and write through controller_, check that the cache is invalidated after a write, and check that unknown tables still fall through and report kLegacyNoSuchTable.